Opening a PNG asks libpng to prepare its row buffers while the header is still being read. That happens before the reader has checked the picture's size against the memory budget. A file that declares huge dimensions therefore makes libpng set up buffers for a picture we are about to refuse. The budget check should decide first, so an oversized PNG is turned away before that work is done. Every PNG that opens today, of any colour type, with or without transparency or interlacing, must open exactly as before.

Today readHeader sets up the transforms, including png_set_bgr and interlace handling. It then calls png_read_update_info and takes the channel count from png_get_channels, accepting only 3 or 4. As the new comment will say, png_read_update_info allocates the row buffers, and it runs before ReadPng's budget check. So the allocation comes first and the refusal second.

I'll move png_read_update_info into readRows, which runs after the budget check and already has a setjmp guard. Any libpng error raised there then lands in the same failure path as a damaged row. readRows needs the info pointer for this, so its signature gains png_infop and ReadPng passes s.info.

The header still needs a channel count early, because ReadPng uses it to size the decoded picture and the scratch rows. I'll predict it from the colour type: 4 when the type carries alpha or a tRNS chunk is present, otherwise 3. That relies on the transforms set in readHeader expanding palette, grey and tRNS to RGB or RGBA. I think they do, but I should confirm this for every colour type rather than assume it.

As a guard, readRows compares png_get_channels with the predicted count after the update and fails on a mismatch. A mismatch fails before any row is read, so rowsDone is 0 and the lenient option cannot keep a partial picture.

Tests should check two things. First, a PNG with enormous declared dimensions is refused by the budget. Second, every colour type and depth, including a palette with tRNS and grey with tRNS, still decodes with the right alpha handling, both row by row and interlaced.